Several parts of the engine that temporarily change OpenGL state each save and restore it by hand, in slightly different ways: the pixel pack/unpack scope, the sprite batch, render target creation and screenshot saving. Each one decides for itself what to query, when to skip unbinding, and how to put values back, so they drift apart and are easy to get wrong. I want all of these to hand back exactly the state the application had, through one shared and consistent save-and-restore mechanism, so the engine never leaks or clobbers the caller's GL state.

Today CPixelStoreScope does its own bookkeeping. Its constructor reads all eight pack or unpack parameters with glGetIntegerv, stores them in a saved array, and sets the alignment to the caller's value and the rest to 0. When pixel buffers are available (GL 2.1 or ARB_pixel_buffer_object, checked by hasPixelBuffers), it reads the pixel pack or unpack buffer binding into savedBuffer and unbinds it if it is non-zero. The destructor writes all eight saved values back and rebinds the buffer only if savedBuffer is greater than 0. The sprite batch, render target and screenshot code each carry their own version of this pattern.

The shared state scope that those other call sites are moving to already records a value the first time it is changed and restores it when the scope ends. So I plan to make the pixel store scope hold one of those as a member, called state. The constructor only routes each parameter through state.pixelStore and the buffer through state.bindBuffer, and the destructor becomes defaulted, because the member's destructor does the restoring. I could keep the hand-written arrays and simply tidy them, but that would leave a second save-and-restore mechanism beside the shared one, which is the drift I want to end. Once this is done, hasPixelBuffers, the saved array and savedBuffer are no longer needed. kParameters moves into this file's anonymous namespace next to the parameter tables, and the class declaration in the header has to drop pack, saved and savedBuffer and gain the state member.

The edge cases are mostly about the buffer binding. The old code touched it only when pixel buffers were supported, and rebound it only when a non-zero buffer had been saved. The shared scope's bindBuffer therefore has to cope with drivers that lack pixel buffer objects, and should skip redundant rebinding of 0. I still need to check that it does. Order of destruction matters where the screenshot code nests this scope with another state scope. Each one restores only what it changed, so they should not fight, but that needs a look too.

A test should bind a non-zero pack buffer and set non-default row length, skip and alignment values, then open and close the scope. Inside the scope, the alignment should be the requested value, the other parameters 0, and the buffer unbound. After the scope closes, every value should be back. A second case should check that nothing fails when pixel buffers are unsupported.